The camera file today takes only our own `key = value` format or a KITTI odometry calibration with P0 and P1 rows. People arrive with other calibrations: a KITTI raw recording's calib_cam_to_cam.txt (grey or colour pair, with its rectified size), an OpenCV stereo calibration YAML, or a pair of ROS camera_info files. They have to convert these by hand and often get the numbers wrong. We want these read directly, with the right camera's ROS file given by `--camera-right`. We also want plain hints when a camera's values look like a unit mistake, such as millimetres or degrees.

Today `ParseCameraFile` looks at the first line with content. If it holds '=', the file is our own format; otherwise every line goes to `KittiLine`. That function keeps only `P0:` and `P1:`, or the first two bare rows, and each needs 12 numbers. `KittiFinish` sets `file.kitti`, then takes f, u0 and v0 from P0 and the baseline as -P1[3] / P1[0]. Any other calibration file fails on the wrong count of numbers, on non-numbers or on a missing P0 or P1 row.

For KITTI raw I plan to extend the existing row parser rather than add a fourth format. The rows look the same; only the labels differ: `P_rect_00/01` for the grey pair, `P_rect_02/03` for colour, and `S_rect_00` or `S_rect_02` with 2 numbers for the size. The pair comes from a `CalibrationChoice`, so `Parse` gets row and size labels chosen at construction. The colour pair's left row has a nonzero P[3] of its own, because it is offset from camera 0. The baseline therefore becomes (P0[3] - P1[3]) / P1[0]. For odometry files, whose P0[3] is 0, this gives the same value as before. Messages should name the rows the file actually uses, so `RowName` returns the P_rect label once any `P_rect_` label is seen.

YAML does not fit the line parser. Rather than pull in a YAML library, I plan a small reader for what OpenCV's FileStorage and ROS write. It handles top-level `key: value` scalars and `key:` blocks, with an optional `!!` tag, followed by indented `rows`, `cols` and `data: [...]`. The data list may span lines until `]`. It skips `#` comments, `%` directives and `---`, passes over other nested keys, and fails on duplicate top keys, indented lines before any key, non-numbers and an unclosed list. Two of the three YAML layouts feed one shared `Projections` routine, the same one that finishes KITTI. OpenCV's P1/P2 go through it directly. M1/T gives f = M1[0], the principal point (M1[2], M1[5]) and the baseline -T[0]. A ROS pair takes the left file's `projection_matrix` and the right file's. A single ROS file must fail with a pointer to `--camera-right`, since it holds no baseline. `image_width` and `image_height` give the size. `Matrix` checks the shape: either rows and cols match, or for a 3 x 1 vector a 1 x 3 layout, or no rows and cols at all, and the data count must equal rows times cols.

Telling formats apart now takes more than the first line. `%YAML` first means YAML and '=' first means our own format; otherwise the text is searched for `!!opencv-matrix`, `projection_matrix:` or `image_width:`, and failing those it is KITTI. This risks misreading a KITTI file that happens to contain those strings, which seems unlikely.

Elsewhere, the header's `kitti` flag becomes `calibration`, and the flag is set for every foreign calibration. The picture-size handling in ResolveCamera must change. When the calibration gives a size, the disparity picture has to match it, and without `--disparity` the given size stands. Reading a camera file gains the colour flag and the right path. The options need a grey/colour choice and `--camera-right`, refused without `--camera`. I am also adding `ImplausibleCamera`, which returns hint lines: a camera height above the limit (perhaps millimetres or centimetres), a pitch tangent beyond its limit (perhaps degrees), a baseline too long (perhaps millimetres), and a frame interval too long (perhaps a rate, or milliseconds). Values are shown to 4 significant digits. Its limit constants probably live in the header and still need a look.

Tests should pin down several things. The colour-pair baseline should use the P0[3] difference. S_rect should set width and height, and a wrong count there should read "2 needed". Odometry files should keep their old baseline. YAML should read a data list spread over lines, and M1/T should read correctly. A wrong-shaped matrix should name its line and number count. A lone ROS file should fail with the `--camera-right` message, and a ROS pair should work. Duplicate keys should report the first line.